The print configuration window's number fields cap how many characters a user can type, but a text the program puts in may be longer than that cap and is kept as is. Nothing yet pins down what the user can do with such an over-long value afterwards. Pressing Backspace at its end should delete a character. Typing more should only be accepted while the result stays within the field's limit. This keeps values that were loaded or computed editable, without letting the user grow them past the cap.

The current test empties each field and types "1234". The page width and height fields keep all four characters, and the other ten fields keep "123". It then calls setText("98765") and checks that the program-set text survives untouched even though it is longer than what typing allows. It stops there. It never checks whether the user can still edit a value that is over the limit, and that is the case most likely to break. A limiter that rejects any edit once the text is too long would also block Backspace. A limiter that counts wrongly would let typing push the text further out.

I want to add one more step per field. Focus it, move the cursor to the end without selecting (end(false)), press Backspace once, then type "1". I'm adding a fourth column, shortened, to the kEdits table and spelling out the expected text for each field. The table doesn't store the limit itself, so working the result out from the limit would mean guessing it. For the page fields the expected text is "98761": after the Backspace, four characters remain, and the "1" makes five, though the earlier "1234" run only shows that four typed characters fit. For every other field it is "9876": Backspace works, but four characters are still more than the three these fields accept, so the "1" is rejected.

I still need to look at how the window enforces the limit. It has to be a check that compares the length after an edit, not a blanket refusal whenever the text is long. Otherwise Backspace would do nothing. The test names each field in its failure message, so if one field behaves differently it is clear which one.